The table-driven tests across the suite each declare a throwaway local struct just to hold one row of inputs and expected results, then reach into it with member access in the loop. That adds boilerplate to every such test without helping the reader. The case tables should be written in one lighter style throughout the test suite, without each test defining its own row type. Test behaviour stays exactly the same.

In the field reader test, FieldsEndAtLineEndsAndCommas defines a local struct Case with a text string and a vector of expected values. It builds an array of those and loops with c.text and c.values. The struct has no name worth keeping and no behaviour, so it is pure ceremony. A std::tuple of std::string and std::vector<int> holds the same row. A structured binding, auto& [text, values], gives each field a name at the loop, which reads better than c.text. That needs <tuple> included. I could instead use std::pair here, since there are two fields. But other tests hold three fields, so tuple keeps the idiom uniform across the suite.

The row with an embedded NUL, std::string("1\0002\r\n3", 6), must still be built with its explicit length so the NUL survives. Brace-initialising the tuple from that string keeps it intact. The loop binds by const reference, so nothing is copied and nothing is modified, just as before. Both expectations and their streamed text context must keep exactly their meaning. No new test is needed; the existing assertions must stay as they are.